Two things go wrong on Windows today. When a file's access rules could not be read, applying that empty list to the new file clobbers the permissions it inherits from its folder. And when standard input is a pipe or file, waiting for a line swallows input meant for something else, such as a batch loop's next name. Copies should keep inherited permissions when no rules were read, and the wait should apply only to a person at a console.

Right now set_access_list always goes on to parse the string as a security descriptor and apply its DACL. The empty string is what the caller ends up with when the rules may not be read. Pushing that through replaces whatever the folder gave the new file, or fails. The cleanest fix is to return straight away when the list is empty. The new file then keeps its inherited ACL. That treats "nothing read" as "change nothing" instead of guessing at a default DACL. set_owner already returns true without doing anything, so this matches.

wait_for_line only bails out when there is no standard input handle at all. With redirected input it reads characters up to a newline, which eats a line belonging to the next command. I can check GetConsoleMode. It fails on any handle that isn't a console, so on a pipe or file I return without reading. That seems better than peeking at the file type. Tests should cover two things. First, copying with an empty access list leaves the inherited permissions in place. Second, with piped input, wait_for_line consumes nothing.